Each benchmark that drives the main form carries its own copy of the same do-nothing dialog class, one that answers every message with Ok and every file choice with an empty name. Each benchmark that fills a project also pairs DisableDataControls and EnableDataControls by hand. The copies drift, and an early return or exception between the paired calls would leave the controls off. The dialog stub and the control pause should each exist once and be shared.

This benchmark defines its own TSilentDialogs, derived from UserDialogs. showMessage always returns QMessageBox::Ok and chooseFile returns an empty string. At least two other benchmarks hold the same class, word for word. I am moving it into one shared header under bench/support. Each benchmark then includes that header in place of widgets/UserDialogs.h. That include only ever served the local class, but I still need to check that nothing else here uses it directly. The alternative is a helper in tests/support. I am not taking it because the stub answers for benchmarks, and BenchSupport and BenchVerdict already sit in bench/support.

The filling loop calls dm.DisableDataControls, adds the synthetic results, then calls dm.EnableDataControls. Nothing guarantees the second call runs. I want a scoped TDataControlsBlocker that disables in its constructor and enables in its destructor. Each loop goes inside its own braces so the controls come back on before TMainForm is built. That ordering matters, because the form should see the data module in its normal state when the timing starts. The same pattern appears in a benchmark's TProject and in the reliability test's project maker, so those need the same treatment. Before relying on the blocker I have to confirm it exists alongside TMainDataModule and is visible from this file. What the benchmark measures does not change, so the existing target checks still apply. A test of the blocker should pin down that the controls are enabled again after the scope ends, including when it ends early.